The program's webcam form is not created or reachable yet, and the photo tab's "Usar a WebCam" button does nothing. It should open a capture form that shows the camera, and OK should put the frame into the photo. Without a capture facility on the system, the program should still start.

wWinMain currently registers the app classes, then builds the application scope and runs the loop. Nothing makes the UI thread a COM apartment. The webcam form's capture probably goes through COM (a sample grabber), so the thread that creates and runs that form has to be initialized before any window exists. I want a TComApartment from UiThread.h declared right after RegisterAppClasses and before TApplicationScope. Objects are destroyed in reverse order, so the scope and its forms are torn down while COM is still initialized, and CoUninitialize-style cleanup runs last. Putting the initialization inside the form itself would tie apartment setup to one window and to the order in which forms are created.

Other pieces go with this. The startup stage at 50 creates frm_foto, catches a failure, nulls the pointer and reports the error. BitBtn1Click is published and shows the form only when it exists. Menu items rebuild their parent's handle when their first sub-item arrives or their last one goes. An end-to-end test should open the form from the Foto tab and check the caption "Capturar Foto" and the synthetic camera's gradient pattern.